If the destination folder, or a folder under it, is changed while an extraction runs so that it becomes a link onto the iPod, the run handles it badly. When this happens just as the run opens the destination, the user sees a vague "Error retriving destination directory information." When it happens mid-run, the run carries on as if one file had failed. A file already on the player under the copy's name may even be kept or asked about as though it were the user's. Varnel should treat this as the destination being changed under it. It should refuse with the usual "chosen folder is on the iPod" explanation, or end the run and keep the copies already written.

Every path passes the gate before the run begins. After that, `ExtractRun::Open` builds the `DestinationFolder`, and its error is only passed up. The form turns any nonzero value into the generic directory-information error. In `Handle`, `Folder->Holds(item.Plan.Destination)` looks up an existing file by its path below the destination. If a template or playlist folder has since become a link onto the player, that lookup probably lands on a player file. The item then goes down the keep path in NeverOverwrite or to the prompt in AlwaysPrompt, with the player's file treated as the user's. When a copy or playlist write does fail with `kOnPlayerError`, `Fatal` does not single it out. The run continues, and the failure text does not say why.

I don't want `Holds` itself to change meaning, so I'll check only when it reports a file. I open the folder below the destination through `Folder->OpenFolder`. If that succeeds I close the descriptor and go on. If it fails with `kOnPlayerError`, I settle the item at once as a failure on the `Folder` side, so it is neither kept nor asked about. Its message is `kPlaylistOnPlayerMessage` or `kCopyOnPlayerMessage`, depending on whether the item is a playlist. In `Add`, I put the same message on any result that comes back with `kOnPlayerError`. In `Fatal`, this error returns `kLeadsOntoPlayerReason` ahead of the destination-gone check. The reasoning is that the paths were already judged, so a refusal now means something changed the destination under the run, and the next folder may be affected too.

The form code that calls `Open`, for both tracks and photos, needs to map `kOnPlayerError` to the shared chosen-folder-on-player text, with a normal cursor while the box shows. `Open` also needs a way for tests to swap the destination right after the gate. So before building the folder it calls the copy hooks' `AtStep` with `CopyStep::GatePassed`.

Tests should pin down several things. A playlist folder swapped for a link mid-run should now end the lists with `kLeadsOntoPlayerReason`, and the playlist's failure should carry `kPlaylistOnPlayerMessage`. A template folder linking onto the player mid-run, in both overwrite modes and whether or not a same-named file sits on the player, should end the run, keep earlier copies and leave the player untouched. A destination swapped at `GatePassed` should give one error box starting "The chosen folder is on the iPod." and write nothing onto the player.